Building the FAT tree for a hostile or badly damaged volume can use far too much memory. Deleted directory entries that claim enormous sizes, such as 4 GiB each on a small volume whose free space is heavily fragmented, each expand into thousands of one-cluster runs. Every one of those runs is kept until the raw-recovery tree is built, so the memory held grows with the number of entries times their claims. The aim is to keep the cost of recording which clusters found entries occupy bounded by the volume's size, so crafted images cannot exhaust memory.

Today `MarkUsed` appends every run of every found entry to `m_used`, a vector of `KivDataRun`. `AddRawTree` then builds a `CClusterUseBitMap` over the data area, replays that whole vector into it, marks the directory clusters, and hands the bitmap to `BuildRawTree`. The vector is only ever used to fill the bitmap, yet its size is unbounded. Thousands of deleted entries, each claiming a run per free cluster, make it grow to millions of elements. The run builder is gaining a run budget elsewhere, but the vector is still a copy of every run that is produced, and I'd rather its cost did not depend on how many entries there are.

The fix is to make `m_used` the bitmap itself and initialise it once in `Build`, right after the FAT loads, using `m_nDataStart`, `m_nSecPerClus` and `m_nDataClusters`. `MarkUsed` then sets bits as runs come in, so memory is fixed by the cluster count. Marking the same cluster twice costs nothing. If `Init` fails, the old code skipped the raw tree. I keep that behaviour with `m_bUsedMap`: `MarkUsed` becomes a no-op and `AddRawTree` returns early. Directory clusters are still marked inside `AddRawTree` as before. The header needs the bitmap include, and the member's type and comment need updating.

A test should build a FAT16 image where free clusters alternate with allocated ones, and fill a folder with about 8,000 deleted entries claiming 4 GiB each. It should then check that the tree still builds, that every run stays inside the data area, and that peak allocation during `BuildTree` stays bounded.